The reply-stream fault test and the recovery test both drive the same inching-screen run, and each spells it out in full by hand. Each builds the same scenario text: the markers, inching disallowed on 1215 and 1715, the fault lines, inching allowed again, and diameters 1060 on port 300 words 2 to 7. Each walks the same steps to the inching screen and checks the request and the wheel-diameter file the same way. Several test files also keep their own copy of a milliseconds-since helper. The run and the helper should each be written once, so the copies cannot drift apart.

In this test, PortThreeHundredOneCarriesNoBitOfAnotherPortsData builds its scenario in a local ostringstream. It writes Markers(0x4000), then port 1215 and 1715 set to 0 at inchingOff. It adds the fault's event line at faultAt, but only if the fault has one. It ends with 1215 back to 0x4000 at inchingOn and port 300 words 2 through 7 at 1060. The run then waits for the scenario start and the window, goes to the inching screen, and expects nothing of another port's data. After that it sleeps until inchingOn, waits for the inching request, and waits for wheeldiameteroutput.txt to match WheelFile(1060), printing both delays. RecoveryRun repeats the scenario almost word for word, with its two fault lines. It also repeats the walk and the two final checks, but without the timing printout. The file also defines its own MsSince, and at least two other test files carry identical copies.

I move the shared pieces onto the BusLinkRun fixture, because both tests already derive from it and use its other helpers. The scenario builder takes the fault section as a ready-made string, placed between the inchingOff lines and the inchingOn lines. That is simpler than a hook or a list of events, because the two callers differ only in that block. This test passes an empty string when fault.event is empty, which keeps the present conditional. The walk up to inchingOn becomes one fixture step. It has to keep the HasFatalFailure early return after ToTheInchingScreen, and the caller still checks HasFatalFailure afterwards, since an ASSERT inside a helper only leaves the helper. The tail becomes a second step that takes the printout's name. RecoveryRun gains the sleep until inchingOn and the printed timings as a result. That is harmless, because its own waits of up to 8000 ms already cover that time.

MsSince goes into testsupport next to the other shared helpers, and each file that had a copy but one pulls it in with a using declaration. Another file's copy is dropped outright; it probably either calls testsupport::MsSince by its full name or already has a using in scope, which is worth a look. The shared version uses steady_clock, the same as Clock in these files, so the semantics do not change.

Two cleanups sit nearby in the fixture source. Word0Changes can take the parsed lines from a shared Port301Changes parser instead of its own sscanf loop. The local TablePort loop over mvb_config_ports can give way to mvb_is_table_port, provided negative results from ConfiguredPort are filtered out before the unsigned cast. Both keep their behaviour: the same format is filtered to word 0, and only a non-negative port is checked against the table.

There is nothing new to pin down. The test is that both parameterised suites still pass with every StreamFault and Recovery entry. The scenario the simulator receives must be byte-identical to before, including the case with no fault line. The printed delays must still appear under each fault's name.